List files such as the log-set list don't round-trip. Today a path whose bytes aren't valid UTF-8 (for example, a folder named in code page 932) makes the whole file read back as code page 932, which garbles every other entry. A CR or LF inside an entry splits it into two lines. Every line written should come back exactly as it was. Files written by earlier versions must still read as before.

Right now ReadSettingsFileText returns the file as one string from ReadSettingsText. That function converts the bytes with SettingsTextToUtf8 and strips a BOM. The list writer joins lines with CRLF and passes the raw text to ReplaceSettingsFile. Nothing is escaped, so one non-UTF-8 path decides how the whole file is decoded, and embedded line breaks become new lines. Escaping inside ReadListFile and WriteListFile alone would leave the ini path broken, and IniFile turns the line breaks in a value into spaces. So I'm moving the whole file layer to line vectors: ReadSettingsFileLines and ReplaceSettingsFileLines, built on ReadSettingsLines and SettingsFileText. In the new format, a UTF-8 BOM marks a file we wrote. Each line escapes '%', CR, LF and any invalid UTF-8 byte as %XX. A file without the BOM keeps the old meaning: '%' is literal and the code page 932 fallback still applies.

MayReplace still needs the old content read, so that read switches to the lines reader. ReadListFile has to clear the lines when reading fails. The ini tests' expected bytes also change, since they now start with the BOM and a value with line breaks comes back intact. A new test should pin down the exact escaped text for a Shift-JIS path, for "100%" and for embedded CR/LF, plus a full round trip, and check that files without the BOM still read the old way.